Views that depend on a collection's contents (the details rows, the find index, the tree) each learn about edits in their own way: callbacks on the current DVD, SQLite write hooks, explicit refresh calls. Changes from imports and other paths can be missed. Each collection should announce its additions, changes, removals and replacements once, so that every view stays in step.

Today Session holds a CollectionDatabase directly. Listeners hang off other things. CurrentDisc has a WriteListener and a `written` callback, which DetailsView sets in collectionOpened. FindIndex installs a raw noteWrite hook on the Connection. ImportCommand calls showCollection after importing. Each path covers only the writes it happens to see, and adding a new writer means remembering to call every one of them. I want a Collection object that owns the database and emits signals: discAdded, discRemoved, discChanged carrying the changed columns, and replaced. Then DetailsView::listenTo, FindIndex::attach and FindFilter::setCollection can all subscribe to it.

In Session I swap the member for `Collection collection` and keep `CollectionDatabase& database = collection.database()`. That way the many existing `global().database` uses go on compiling. The reference has to be declared after `collection` so it binds to an object that is already built. Copying or assigning Session cannot compile anyway, since its Collection is a QObject and currentDisc is a unique_ptr, so I need not check that Session is never copied. Tests should check that a DVD edit, an import and a replace each reach the details rows and the find index exactly once. They should also check that the queued discChanged still lets a click land on the row it was aimed at after a rename.